The resident program that sits in the tray cannot be driven from outside. A command-line invocation has no way to reach the running instance, ask it to act, or learn what is coming up next. It also cannot find out what is due soonest. We want the resident program to serve the command line over a socket for as long as it runs, and to keep its "what's next" answer current as time passes. It should stop serving cleanly on shutdown, so scripts and shell users can work with the live program.

Right now ResidentProgram::start builds the user windows and opens the table. It creates a DueTimer whose callback only runs table_->dueCheck, then sets up the table follower, settings, tray and main frame. Nothing listens for outside requests. I'll put the socket side in its own RemoteControl object, held by a unique_ptr member next to tray_, rather than pushing it into the tray or the frame. It needs the context, the frame, the timer and a way to reach the current environment, so I'll hand it a lambda that calls env() instead of a stored reference. That keeps it valid if the table is reopened.

Ordering matters. I'll construct and start the remote only after frame_->initialise(), so requests cannot land on a half-built frame. Then I'll publish the next appointment once straight away. After that, each timer tick runs the due check and then publishes again. Because the timer exists before the remote, the tick has to guard with if (remote_).

On the way out, shutDown calls remote_->stop() before clearing the main frame. That way no request arrives while shutdown is tearing things down, and it is guarded the same way in case start never got that far. The destructor resets remote_ first, ahead of tray_ and userWindows_, since it holds references into the frame and timer. The header needs a forward declaration and the member. Tests should pin down three things: a publish happens at start and on every tick, the socket is closed after shutDown, and nothing crashes if the timer fires before the remote exists.